The command card in the host detail view builds the SSH connection command twice, once for the copy button and once for the displayed text. Build it once and use it for both, so the copied text and the shown text always agree and no work is repeated.

In HostDetailView::buildCommandCard, the copy button gets its text from text(SSHCommand::build(host_)). A few lines later the CommandText widget gets the same expression, evaluated again. The two calls should give the same string, but that only holds while SSHCommand::build and text stay deterministic. It also means any later edit to one call site, such as new options or formatting, has to be copied to the other, or the button will copy something different from what the user reads. I'll compute the string once into a local const QString, sshCommand, and pass it to both setCopyText and the CommandText constructor.

A member or a helper method would be overkill, because the value is only needed within this one function. Behaviour should not change. A test can check that the copy button's copy text equals the CommandText's displayed text for a given host, including one with unusual options. Other callers of SSHCommand::build elsewhere probably still need a look for the same duplication.